The selftest battery has no coverage for the meeting-notes module. Its checks never run alongside the other component selftests, so a regression there would go unnoticed. Add it to the battery so it is exercised and reported like the rest.

Right now batteryRows() returns a static list of numbered entries. Each entry has a label and a lambda that calls a component's selftest(): MCP at 86, SnapshotJudge at 88, MeetingWindowFinder at 89, then Brand at 91. The meetings components that are already registered are covered, but MeetingNote is not. Its checks only run if someone calls them by hand. The fix fits the existing pattern: include meetings/MeetingNote.h next to the other meetings headers and add a row that calls MeetingNote::selftest().

Slot 90 is free between 89 and 91, and it keeps the meetings rows together, so I don't need to renumber anything. I still need to check that MeetingNote::selftest() exists and returns the same type the other lambdas return, because the row's callable has to match. I should also check that no other code treats 90 as reserved or skipped. A quick run of the battery should then list MeetingNote at position 90 and report whether it passes.